After opening a saved scene, Ctrl+S should save straight back to the opened file without asking for a name. It should write the current edits, such as a changed XY scale, and keep the existing points. Today the opened document should count as named, so saving it again must not prompt. This keeps quick saves after opening smooth.

The test `EnregistrerPuisOuvrirRendLaMemeSceneLesMemesReglagesEtVues` already checks that opening offers the saved name ("scene.hol") and that no control stays active. It stops there. Nothing pins down what happens when the user saves again after opening. My guess is that the opening path reloads the scene but does not record the file name as the current document. If so, Ctrl+S would treat the document as unnamed and ask for a name. I need to check how the open handler sets the current name and make it do so. I should not change Ctrl+S itself, since saving an unnamed document should still prompt.

To check this, I extend the test. It edits `edEchXY` to 33, validates it, and presses Ctrl+S. Then it expects `scripte.enregistrements` to stay at one entry, meaning no new save dialog opened. It expects the file on disk to hold `TailleObjet` 33, so the edit really was written. It also expects the file's `Points` to still equal the original points, so the rewrite loses no scene data.